The streaming path of F32ToF16, used for large, naturally aligned outputs, converts only one vector per loop iteration. The non-streaming path already handles two vectors at a time. The streaming path should get the same unrolling so large conversions keep more loads in flight, and the results must stay identical to today's. Separately, the scalar helper section's standard headers should sit inside its include guard.

When kStreamHalves is set, n is at least 2 * L, the byte size reaches kStreamBytes, and dst is NaturallyAligned, F32ToF16 does one unaligned StoreHalf for the head. It then starts at AlignedStart(dst, L) and issues one LoadU plus one StreamHalf per L floats, then calls hwy::FlushStream. Each iteration has a single load feeding a single non-temporal store, so the loop probably gets less memory-level parallelism than the else branch, which already steps by 2 * L. I'll load v0 and v1 first and then stream both, stepping by 2 * L, and leave a single-vector loop to finish any remaining whole vector. The remainder after that, below L elements, goes to whatever code already follows this block. Both stores stay at offsets from the aligned start in multiples of L, so alignment holds, and the flush stays after both loops. A test should cover sizes where the count after the aligned start is even, odd, and leaves a sub-vector tail, and check bit-exact output against the scalar path.

Unrelated to the loop, <cmath> is currently included after the KA_SIMD_SCALAR_ONCE guard closes. I'll move it into the guard next to <cstring> and add <cstdint> there too. I expect that is for fixed-width types like uint16_t, but I still need to confirm which guarded code relies on them.